When an exchange with the controller fails, the operator sees only "No Comunication", with nothing about why. The failure report has room for explanatory lines, but the link never fills it in. The operator needs a short account of what actually happened and what to check next. Did nothing come back at all? Did wrong bytes come back, which suggests a speed mismatch? Did the reply arrive after the wait had ended? Did the port disappear, perhaps soon after opening? Separately, the "fast" reply mode can be chosen but is not honoured: every attempt still sleeps the full reply delay.

Today `Link::exchange` does the same thing on every attempt. It builds and sends the frame, clears the input, checks for a lost port, sleeps the whole `replyDelayMs`, then reads whatever is waiting. A failed attempt sends the burst, and after the last attempt the listener gets a `LinkFailure` holding only the status, device and attempt count, plus whatever the loop gathered about bytes that came back. `lost()` builds its own copy of that small report. The `details` list on `LinkFailure` is meant for the lines shown after "No Comunication", but nothing puts anything in it. The `ReplyMode` setting also has no effect. Its comment promises that Fast clears before the frame and ends the wait on the first byte, but the loop never reads `current.replyMode`.

For the honoured Fast mode I branch on `current.replyMode == ReplyMode::Fast`. In fast mode I clear before `sendFrame`, then wait with `port.waitForInput(replyDelayMs)` instead of `sleeper.sleepMs`. Fixed mode keeps its clear-after-frame and its full sleep. The clear and the lost-port check go into a small `clearInput()` helper so both places stay alike, and a lost port is still checked straight after each clear.

For the diagnosis I give the failure report everything the link knows: baud, reply delay, mode, and milliseconds since the port last opened. That last one needs a `QElapsedTimer` started whenever an open succeeds, both in `open` and in the reopen inside `ensurePort`, and it reports -1 when the timer was never started. The failure report has to carry the mode, so `ReplyMode` moves next to `LinkFailure`. The two report-building paths become one, `tellFailure`, which fills the shared fields, calls `diagnose` and tells the listener, so `lost()` and the retry-exhausted path can't drift apart. The diagnosis logic itself lives in its own unit that takes the failure and a `SystemRoots`. That keeps it testable against a fake system tree for the USB latency timer and the braille-service check, rather than baked into the link. The link holds the roots and has a setter for tests.

Late replies need a new signal. The burst is never answered, so whatever is waiting right after it must have arrived after the wait ended. I count that with `bytesWaiting()`, add it to `lateBytes`, and write a trace line. A failure with late bytes points to a reply delay that is too short rather than to the cable. The count is taken only after the lost-port check that follows the burst. Late bytes are not read off at that point; the next attempt's clear discards them.

Tests should pin down several things. The diagnosis text for each case: silence, wrong bytes with the hex of the last ones, late bytes with the delay, and a lost port. Braille advice should appear only when the port was lost within the short window after opening and the service exists in the fake root. On the link side, fast mode must clear before writing and wait on input rather than sleep, and fixed mode must keep its order. Bytes waiting after the burst should show up as `lateBytes`. The failure handed to the listener should carry baud, delay, mode, time since open and non-empty details, and so should a lost port.